The message box entry point takes its button set, icon and default answer as three plain 32-bit integers. A call such as WMessageBox(0, 0, 1, ...) compiles, and so does one that swaps the icon and the button set, or passes a bare number where an answer belongs. These mix-ups surface only at run time as the wrong box. I want each of the three arguments to accept only its own named values, so that bare numbers and misplaced names fail to compile. Existing named callers should keep working unchanged. A value deliberately cast from a number should still produce a sensible box.

Today the header gives the button sets, icons and answers as three anonymous enums over std::int32_t. WMessageBox and the back end yymessagebox both take plain std::int32_t parameters. Because the enums are unnamed and convert to int implicitly, nothing stops a caller from writing WMessageBox(0, 0, 1, ...) or putting IconNone where the buttons go. Every slot has the same type, so the compiler cannot tell them apart.

I'll give each anonymous enum a name: MessageBoxButtons, MessageBoxIcon and MessageBoxResult. I'll keep std::int32_t as the underlying type and leave every enumerator value unchanged. Then WMessageBox takes those three types. I considered scoped enum classes, but that would force every caller to write BoxOk with a qualifier and break code that already uses the bare names. Plain named enums are enough: an int does not convert implicitly to an unscoped enum, and one named enum does not convert to another. Both swaps and bare numbers are rejected, while the names stay as they are.

The back end yymessagebox takes the buttons and icon as the new types and its result as a MessageBoxResult reference. Its default stays a std::int32_t, because it is a button position from 1 to 3, not an answer. I'll say that in its comment. Callers also have to change: yywmessagebox and the local box and tell helpers take the typed parameters, and any test that passes numbers needs names. A value cast from a number can still arrive, for example static_cast<MessageBoxButtons>(7) or -1. The comment should promise what happens then: the OK box, no icon, and the last button of the set as default when the answer is not one the set has. The implementation probably already behaves that way, but it needs a look.

For tests, I want compile-time checks using std::is_invocable. They should confirm that WMessageBox and yywmessagebox accept (BoxOk, IconNone, AnswerOk). They should also confirm that they reject all-numbers, a number in the icon or answer slot, and names in swapped positions. The run-time table of button sets should use the names and keep the cast-in out-of-range cases, 7 and -1, both mapping to the OK set.